The same small hex-formatting helpers are copied into several source files. There is a "0x…" formatter for 64-bit values, and there is a two-digits-per-byte formatter for byte strings. Each copy has its own local name: in one place the formatter is called HexText, while in others it is Hex. In the ImageCode source, a parser is also called Hex, so the name means opposite things depending on the file. I want a single shared set of hex-to-text helpers that every file uses, so the formats cannot drift apart and readers no longer have to work out what "Hex" means in each file.

Right now the ImageCode source has an anonymous-namespace Hex(const std::string&) that calls std::stoull with base 16. That makes it a parser. The same file also has HexText(std::uint64_t), which snprintf's "0x%llx" into a 24-byte buffer. HexText is used to build the --start-address and --stop-address arguments for the objdump command in ImageCode::Find. Another source file, the one that includes GdbRemote.h and ImageCode.h, defines its own Hex(std::uint64_t) with the same body. A gtest file defines Hex and also a HexBytes over std::string. The GDB remote source defines HexBytes over std::vector<std::uint8_t>. These are five copies of two functions with inconsistent names.

I will move the formatters into one shared header and include it everywhere they are used. For the value formatter I will keep the name Hex, since most callers already use it. That creates a name clash in ImageCode, where Hex currently parses. So I will rename the local parser to ParseHex. That matches the existing ParseHexBytes in the GDB remote file and makes the direction clear. Its callers move with it: the PreferredBase line in ParseLinkerMap, the Absolute address, and the Rva in ParseDisassembly. The Find call sites switch from HexText to Hex. I prefer this to keeping HexText as the shared name, because that would mean touching more callers and would leave two words for one idea. Keeping a local parser named Hex next to an included formatter named Hex would only work through overloading on argument type, and readers would find it confusing.

The shared header needs a byte formatter that works for both the std::string and the std::vector<std::uint8_t> callers. Probably that means two overloads, or a single version that takes a range of unsigned char. The main thing to get right is the conversion: a char in the string has to be treated as unsigned so high bytes come out as two digits, not sign-extended.

Tests should pin Hex(0) to "0x0", a large 64-bit value to lowercase hex with no padding, and HexBytes on bytes including 0x00 and 0xff to "00ff". The objdump command built in Find should keep producing the same address text. ParseHex should stay unchanged in behaviour. I still need to check that no other file keeps a private copy that would now be ambiguous.